The update-manifest check refuses numbers with too many digits only when the digits run together. Numbers with a huge exponent, such as 1e99999, still reach the framework's JSON parser, which can overflow a signed integer on them. Those manifests should be refused before parsing too.

Today `hasOverlongNumber` walks the text outside strings, counts consecutive digits, and returns true past 18. An exponent breaks the run at the `e` and at any sign, so "1e99999" or "0.5e+88788832932" never trips the count, yet the parser can overflow there as well. I don't want a second, separate scan. Instead, when the loop meets a digit outside a string, I consume the whole number: the integer digits (still capped at 18), an optional fraction that I skip without limit, then an optional `e`/`E` with an optional sign and its digit run, refused when longer than four. That is tight enough for the 1e300 style sizes the existing test expects to parse.

Because the number is consumed in place, the loop advances `p` itself in each branch rather than in the `for` header. The existing test should be extended so that "1e99999", "3.5E-123456" and "0.5e+88788832932" all make `parse` fail, alongside the 20-digit case. "1e300" must still parse and only yield zero bytes.